Two test files each build, by hand, a loopback listener whose accept queue is full, so that connections to it never complete. One does it inline in the auth file server client test, the other in a private class in the zentrel proxy test. The copies differ in small ways and drift apart. I want one shared, reusable way to get such a listener, with its port and automatic cleanup, so hanging-connect tests stay consistent.

Today the two tests repeat the same socket setup. Each binds an AF_INET socket to loopback with port 0 and listens with a backlog of 0. It reads the chosen port back and then fires four non-blocking connects at it so the queue fills. The auth test also leaks its fds if an ASSERT bails early, because it only closes them at the end of the body. The proxy test's FullListener returns with port 0 on any setup failure, and its caller checks for that. I will move this into the shared listener support code as a RAII class. It opens the socket through peerwire::OpenLoopbackListener with backlog 0, which RawPeer also uses for its own listener, so the bind/listen/getsockname code lives in one place.

The class keeps the old contract. If the listener fails to open, the constructor returns early and leaves the port at 0, and both callers assert on that. The filler sockets use SOCK_CLOEXEC and SOCK_NONBLOCK, and their connect results are ignored as before. The destructor closes the fillers and then the listener. I still need to declare the class, with Port() and members fd_, port_ and fillers_, in the listener header. The existing hanging-connect tests already pin the behaviour down. They check that the wait ends at the connect timeout and that errno 110 is logged.